When a legacy-format sample file is open, every database write is refused, including writes to files other than that sample. One example is the untitled working file written at shutdown. Only writes to the older sample file itself should be refused. Other files must still be saved normally, or work is lost.

Right now RefuseOlderDatabaseWrite takes no argument. It throws DbError 3027 ("Cannot update. Database or object is read-only.") whenever vm.LegacyFileOpen is 1, whatever file the write targets. Every writer calls it before touching data: EditRecordOrAddNew here, SampleTable's EditFirstOrAddNew, EditOnlyOrAddNew and CommitRow, and DeleteCurvePoint. So once an older file is loaded, nothing can be written anywhere. The guard only needs to protect the file that is actually open, so I'll pass the target path in and throw only when it matches vm.SampleFilePath. I'll use a SameFile comparison so that different spellings of the same path still count as a match. Checking the path in each caller instead would scatter the rule, so the guard itself takes the file name.

In this file, EditRecordOrAddNew currently takes a Recordset, which carries no path. I'll change it to take the SampleTable, get the path from t.Db().Path(), and pull Rs() out inside. Both save functions then pass t. Inside SampleTable the methods pass db_->Path(). DeleteCurvePoint already has FileName. The test should keep checking that every writer still refuses the older file and leaves its bytes unchanged. It should also check that another file, such as one written by WriteCleanMark, is written and reads back 1 while the older file is loaded.